ReadWholeFile and StartsWithHeader look like they have no callers left. ReadWholeFile also repeats the size-limit logic and the "is larger than" message that ReadFileInPieces already has. Remove the unused entry points so there is one code path for bounded whole-file reads, and keep the documented behaviour for oversized or non-regular files.

Today ReadWholeFile opens with OpenRegular, checks fstat's size against maxBytes, reads up to maxBytes + 1 to catch a file that grew, and throws KvError with the "is larger than N bytes, so it is neither read nor written over" text. ReadFileInPieces builds that same message twice, once for the fstat check and once when the running total passes maxBytes. Its header comment only says it "throws as ReadWholeFile does", so deleting ReadWholeFile means that comment must state the contract directly. Only a regular file is read, and an oversized one throws KvError, either at once or as soon as more than maxBytes came. StartsWithHeader in the registry code is unused in the same way, and it goes too.

I'm factoring the message into a [[noreturn]] TooLarge helper next to NotRegular rather than keeping an inline copy. That way both throw sites in ReadFileInPieces say the same thing. Before removing ReadWholeFile and StartsWithHeader I still need to grep the project, tests included, to confirm nothing calls them. Tests should pin that ReadFileInPieces returns false for a missing path and throws KvError for a file over maxBytes. They should also cover a non-regular path, and check that a file of exactly maxBytes is read whole.